Replacing a file by writing a new one beside it and swapping it in has gaps. If the program is killed mid-write, its temporary file stays in the folder for good, and nothing ever clears it. The new file keeps the old one's mode but not its group, so shared files drift to the writer's group. A file its owner may write but not read is still replaced. Making a backup beside a file or creating missing folders can also follow links that replacing a file would refuse. A write should clean up after a killed write, leave other files alone, and keep the group where allowed.

Today the output stream finds its destination by walking the item's path link by link, checking through each open folder that every link and the file belong to the effective user and that the file is plain and writable by its owner. It then writes under a name drawn from QRandomGenerator beside the file and renames it into place, passing on only the old mode. Backups and folder creation do their own thing. KeepBackup takes a full backup path and uses stat, rename and linkat on plain paths. createAsFolder calls itself for the parent and then mkdir's the path as written. So the trust rules I apply to replacing a file do not cover the other two.

I want one way to reach a folder through trusted links, shared by all three, rather than copying the walk into FolderItem.cpp. The Descriptor class and the link-walking loop move out of the stream into their own shared pieces. createAsFolder then opens its parent that way and uses mkdirat with its own name. KeepBackup moves into its own header and takes a name beside the file instead of a path, so the backup always lands in the same folder that was checked. The existing backup test only needs to pass "prefs.txt.bak" and include the new header.

For leftovers, the next write into a folder should remove temporaries that no write is still using. The danger is removing too much. A write under way in this or another process must keep its file, which is why I plan to hold a lock on each temporary while it is written (hence sys/file.h). Only an unlocked file of exactly the temporary's form, built from the target's name, may go. The test plants look-alikes that must survive: the .bak file, a suffix in upper case, and a hidden file named after another file. My assumption is that the random part is lower-case only, so the upper-case name does not fit the form, and I should check that against the name generator. To get a real leftover, the test forks a child that starts a write and kills itself with SIGKILL. After fork the parent's generator repeats the child's names, so the test marks the leftover by its content ("killed"), not by name, and checks that the live write's temporary is not that file.

The group is carried over alongside the mode. Where the user may not give the file that group, for example a user outside it, the file simply keeps the user's own group and the write still succeeds. Setting the group can clear the setgid bit, so the mode has to be applied after the group. The test expects 02604 in both cases, which pins down that order. Since it needs chown and seteuid, it runs only as root and skips otherwise.

The rule for what may be replaced tightens: the owner must be able to read the file as well as write it. Mode 0200 joins the refusal cases. That breaks a preferences test that made its file unreadable with chmod 0200. It now has to produce a read error another way, and a file over a megabyte does that. The chmod calls there go away.

Other callers of KeepBackup and of the old header still need a look, so that they include the new header and pass a name, not a path.